Verification fails on two kinds of ordinary xmlsec1 output. First, a signature whose KeyInfo names the signer's certificate instead of carrying it, by issuer and serial or by subject key identifier, cannot be verified even when that certificate is among the trusted ones. Second, an algorithm we do not take, such as a SHA-512 digest, RSA-SHA512 or an extra transform, is reported as a generic invalid message. The certificate should be looked up among the trusted certificates, and a name that matches none should be refused as an invalid security token. Unsupported algorithms should get their own result, reported as the wsse:UnsupportedAlgorithm fault, so that peers can tell what went wrong.

Today the signer lookup only knows two sources for the certificate: a BinarySecurityToken that the KeyInfo references, or an X509Certificate inside an X509Data, whether or not that X509Data sits in a SecurityTokenReference. It has no access to the settings, so it cannot consult the trusted certificates. An X509Data that holds only an X509IssuerSerial or an X509SKI therefore leads to no certificate at all. On the algorithm side, the reference check returns TESSARO_WSSE_INVALID both for an unknown digest method and for any transform other than a single exclusive canonicalization. That hides the real reason from the caller and from the fault the peer receives.

For naming, I plan to pass the settings into tessaro_wsse_signer. When the X509Data carries no certificate, it should pick the trusted certificate that matches the issuer and serial, the subject key identifier, or a thumbprint. The alternative would be to refuse anything that does not carry its certificate. That is simpler, but it rejects a form that xmlsec1 and other toolkits emit routinely. When nothing trusted matches, the result should be TESSARO_WSSE_SECURITY_TOKEN, not FAILED_AUTH, because we could not even obtain a token. A carried certificate we do not trust keeps its FAILED_AUTH.

For algorithms, I add a result code of its own, -6, and map it to wsse:UnsupportedAlgorithm in tessaro_wsse_fault_code. Both the digest-method failure and the transform failure return it. The digest message should also quote the Algorithm attribute of the DigestMethod so the log says which one was sent. Signature methods we do not take should land on the same code; I still need to check where the SignatureMethod is rejected today.

In the tests, signedByXmlsec gains a trailing parameter for the KeyInfo content. It defaults to an empty X509Data, so existing callers keep producing the same template. The new test covers issuer/serial and SKI, each signed by the trusted signer and by the untrusted "other" key. It also asserts that the produced message contains no X509Certificate. Without that check, a pass could simply mean xmlsec1 embedded the certificate after all. Each row needs a distinct Body. Two xmlsec1 signatures made within the same second can come out alike, and a signature is accepted only once, so reusing the same content would trip that rule instead of testing naming.

The enveloped-signature case in the bad-messages table now expects the unsupported-algorithm result, and it gets a real timestamp. With an empty timestamp, the message probably fails an earlier check, so it would never reach the transform check whose outcome we want to pin down. I add two more rows next to it: a SHA-512 digest, and an RSA-SHA512 signature method with a SHA-256 digest. Both must come back as TESSARO_WSSE_UNSUPPORTED_ALGORITHM. I have not checked that this signature-method row holds with the current code; that still needs a look.

Edge cases to watch in the lookup: an X509Data with several naming children; a SKI or serial that matches more than one trusted certificate; and an empty X509Data, which should stay a token failure. Anything else that switches on these result codes, such as callers that turn results into faults, probably needs a look so the new code is not treated as unknown.